Several new test suites need to write a run of output files, optionally fail a commit step, then commit. Today that sequence exists only privately inside the output target test's WriteRun helper. It is wanted once, shared, so every suite writes and commits outputs the same way and logs the commit's lines.

Today OutputTargetTest::WriteRun opens an OutputRun and writes each (path, text) pair through OutputFile in binary mode. It returns false if an open or close fails. It then arms FailOutputStep for the commit step, commits, and reports Written(). The kill and remount tests need exactly the same write-then-commit sequence, but they run it in child processes and with their own setup before the commit. Copying the loop into each of them would let the copies drift apart.

So I am moving the loop into a shared test helper, WriteOutputs, in output_runs. It takes the files plus a callback that runs just before the commit, and it also sends the commit's lines to the log, as the window's commands do. A callback fits better than a failing-index parameter, because other suites may want to do something other than fail a step at that point. WriteRun keeps the EIO fault, now passed in through the callback. It keeps the reset to 0 after the commit, and it still returns false early when an open or close fails. The existing OutputTargetTest cases should pass without any change.